The solver only knows the scramble's pushes. It does not know the positions the generator's own model passed through, and those can differ from play's in mutation cells. When play parts from that model, the solver cannot mend the scramble's walk. The level puzzle and the solver should carry the generator's walk, pushes and positions together, so levels like these can still be solved.

Today LevelPuzzle holds the scramble as a bare vector of SolverMove named scramblePushes. solvePuzzle and planAndPlay take that vector and nothing more. The solver has to rebuild positions by following the pushes in its own model, and that goes wrong exactly where mutation cells behave differently from the generator. So I'm recording, for each push, the grid and special codes as the generator saw them. I pack them into keys and bundle them with the pushes in a ScrambleWalk that travels through the same signatures. Keeping the two in one struct rather than two parallel parameters keeps the rule that keys[i] is the position after pushes[i]. The planner's later rounds can still pass an empty walk.

This test file only has to follow the renamed field. It uses made.scramble.pushes wherever it used made.scramblePushes when priming the HintPlan and building the expected hints. The test's meaning stays the same: a followed hint still comes from the remembered plan, which differs from a fresh search.